The sources and tests follow no single layout. Some lines run well past the width most files keep to. Access specifiers sit flush with the class keyword in some classes and are indented in others. Includes are not always sorted: in one test file, atomic sits after thread. Tiny free functions are crammed onto one line in some places and expanded in others. Every edit therefore carries incidental reformatting noise. I want the whole tree brought into one consistent, tool-enforced style, with no change to behaviour, so that future reviews show only real changes.

At the moment the engine test file mixes layouts. The include list puts atomic after thread, which breaks the alphabetical order the rest of the block follows. The classes FakeEffect, TestHost and CountingListener put public and private at column zero. Several statements run past the width the neighbouring code keeps to: the FakeEffect constructor with its initialiser list, the right-channel line in makeInput, the signature of render and the block-size computation inside it, the splits table, the kSetupTagOrder comparison, and the comma expression that gathers the correlation sums. None of this is wrong for the compiler. It is just inconsistent, so whoever next touches these lines reformats them by hand and the real change gets lost.

The root cause is that no formatter configuration governs the tree. Editors apply their own defaults, which is probably how the two access-specifier styles and the over-long lines arrived. The fix I want is to settle on one style and run the tool over every file at once. Hand-tidying only the worst lines would leave the next editor to drift again. In the style I am settling on, access specifiers sit two columns in from a four-column body indent. Includes are sorted within their blocks. Lines wrap at a fixed limit, with continuation aligned under the opening parenthesis or indented by four. Free functions always get their own body lines, while short member functions defined inside a class can stay on one line, as ParameterSet's accessors do.

I prefer a single mechanical pass over piecemeal cleanup because the result is reproducible. Anyone can re-run the formatter and get an empty result, and a check can enforce that later. The cost is one large, noisy change touching the engine source, the parameter header, and the stage, preset and sampler tests. That is acceptable, since it contains no logic edits and can be reviewed by confirming exactly that.

The cases to watch are where the formatter's choice reads worse than before. The correlation loop's comma expression gets wrapped mid-statement, with the third term on a continuation line. It is still one statement under the for, so its meaning is unchanged, though it reads oddly. kSetupTagOrder gets re-packed into aligned columns of a different width, and its values and order must come through untouched. The INSTANTIATE_TEST_SUITE_P naming lambda changes shape. The conditional in hostParameter splits across lines with the null branch aligned under the true branch. I need to check each of these by eye to confirm that only whitespace moved.

Beyond this file, the same pass reaches the engine implementation (unit, sanitize, setHost, setInA and setInB, and flush), the input stage tests, the ParameterSet header, the factory preset test and the sampler fixture. Other files across the project probably need the same treatment, and I still need to check which ones the tool rewrites. The configuration file itself has to go in alongside, so that later runs are stable.

For verification there is nothing new to assert, since behaviour must be identical. The existing tests are the guard: block-size independence, setup ordering against kSetupTagOrder, the preset energy checks, and the sampler envelope tracking should all pass exactly as before. The best extra pin is a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift again.